The video player's rendering and processing classes write their diagnostics through plain qDebug and qWarning. Because of that, there is no way to silence or enable them as a group. ProcessedVideoDisplay logs every 60 received and rendered frames, every 120 frames for preview FPS, and on every texture pool hit, and this floods the console of anyone working on unrelated parts of the application. The player's messages should belong to one named logging category, so they can be turned on or off through Qt's standard logging rules without losing any message that exists today.

ProcessedVideoDisplay now logs with unscoped qDebug in several places. The constructor logs once. The destructor logs after destroyDisplayTextures. setProcessedFrame logs a size change, logs a frame count whenever m_framesReceived is a multiple of 60, and logs a preview-FPS figure on every 120th frame after the first. initializeGL logs the OpenGL version, vendor and renderer. paintGL logs every 60th rendered frame. pooledTexture logs on both the reuse path and the create path, so a reuse message appears each time a frame of an already-seen size is uploaded. All of this goes to the default category. The only ways to quiet it are to kill all debug output or rebuild. VideoGLWidget, FrameProcessor and GPUBlurProcessor have the same problem, so the fix belongs at the level of the player, not this one widget.

The cause is simply the missing category. I want a single player category declared in a small shared header, playerlog.h, which each of these sources includes in place of QDebug. Every qDebug becomes qCDebug(playerLog) and every qWarning becomes qCWarning(playerLog). I considered giving each class its own category, for example one for the display and one for the blur processor. That would give finer control, but the request is to silence the player as a unit, and several categories would need several declarations and rule entries for little gain. Wrapping the messages in a compile-time flag or a local bool is also possible. Both options work against Qt's own filtering and cannot be changed at runtime through QT_LOGGING_RULES.

The message text stays identical, so anyone grepping the output still finds the same strings. The .noquote() forms carry over directly, since qCDebug yields a QDebug-like stream that supports noquote. One side benefit is that qCDebug skips evaluating its arguments when the category is disabled. The glGetString calls and the QStringLiteral arg formatting in pooledTexture then cost nothing when the category is off. That matters because pooledTexture runs on the upload path. The counters m_framesReceived, m_framesRendered and m_lastFpsMs are still updated outside the log statements, so FPS timing stays correct whether or not the output is shown.

There is one thing to watch in the destructor. Its log sits between makeCurrent and doneCurrent, and it should stay there. The category object has to still exist during destruction, which is fine for a namespace-scope category defined in a source file. The warnings in GPUBlurProcessor and in VideoGLWidget::ensureProgram report real fallbacks. Moving them to qCWarning keeps them visible by default, because Qt enables warnings for a category unless a rule turns them off.

Beyond the files touched here, playerlog.h and its implementation file need to be added to the build. The category name has to be chosen and documented so that users know what to write in their logging rules. I should also check for any remaining bare qDebug calls in other player sources that the build includes, so the category really covers the whole player.

A test would install a message handler and set filter rules that disable the player category's debug level. It would then construct the display or FrameProcessor and check that no debug messages arrive. It would also check that a null input to processFrame still yields the "Input frame is null!" warning, attributed to the player category. With the category enabled, the same actions should produce the original strings unchanged.